The main-window tests cannot yet walk a person's path through the app. Opening an image or a transform step shows a file dialog or message box, and those block in their own event loop. Tests need a way to answer those dialogs in order, choosing files the way a person would, so the open, transform and failure flows can be covered.

Today the fixtures file only offers helpers such as Pixels for reading an image's colours. Any test that presses Open or Transform would hang, because QFileDialog and QMessageBox run a nested event loop, and the test code after the click never runs until the dialog closes. So the answer has to come from inside that loop. A QTimer firing every 10 ms does this. It checks QApplication::activeModalWidget() and hands each newly visible modal to the next queued answer. I keep the last modal seen so that one dialog is not answered twice while it is closing, and I stop once every answer is used. The header holds the timer as a plain QObject* so that it does not need the QTimer include. That means the .cpp casts it and deletes it in the destructor.

PickFile finds the dialog's "fileNameEdit" line edit, types the path and presses Return, as a person would. If the field is missing, which is probably the case with a native dialog, it throws instead of hanging silently. TImage gains Q_OBJECT so that its class name reads as "TImage" in the form tests. The tests should pin down that the answers are given in order and that the timer is gone by the end of each test.